The file-opening code and its neighbours are hard to read and maintain. The windows carry placeholder names (Form1, Form3), the routines are shouty, partly misspelled names such as READ_DSK, INIT_FILE, CHENG_FILE and CLEAR_PLAYER, and event handlers keep designer-style names like cmdOPEN_Click. Filesystem path conversion and file deletion sit inside the playback code, so disk and opening code reach into it for unrelated work. I want descriptive names throughout and those file helpers moved to the platform layer. Behaviour must not change at all.

Right now the opening code calls into everything by name. It takes the main window as `Form1& f = *p.form1` and the editing panel through `p.form3`. Opening a disk goes through READ_DSK, merging through DSK_ADD_DSK, and leaving the current disk through LEAVE_DISK. Closing the single file is INIT_FILE, which calls CLEAR_PLAYER, SET_LBL_INIT and CLEAR_SLOTS. `Program` exposes an `OPEN_COMMAND` callback, and `Form1` emits signals named `cmdOPEN_Click` and `imgFILE_MouseDown`. None of these names says what the code does. INIT_FILE closes the single file and has nothing to do with initialisation, and CHENG_FILE is simply misspelled.

The second problem is placement. `fsPath` and `deleteFile` are defined in the player source, next to an `lstat`-based `entryExists`. This file and the disk loader call `fsPath` for every path they hand to `disk::openDisk`, `disk::copyTrackOut` and `audio::probeFile`. Path encoding is a platform concern. It should live beside the other platform helpers, in the `platform` namespace with `RunError`, so that callers use `platform::fsPath` and `platform::deleteFile` and the player no longer owns file-system code.

I will rename everything in one pass rather than add aliases or keep the old names as thin wrappers beside the new ones. Wrappers would leave two vocabularies in the code, and this is an internal codebase with no outside callers of these names. The renames are mechanical and end up as:
- READ_DSK → loadDisk, DSK_ADD_DSK → mergeDisk, LEAVE_DISK → leaveDisk
- INIT_FILE → closeSingleFile, OPEN_DLG → runOpenDialog, OPEN_COMMAND → openCommandLine
- CLEAR_PLAYER → releasePlayer, CHENG_FILE → switchActiveFile, CHENG_FILE_OUT → copyPlayFileOut
- SET_LBL_ACT / SET_LBL_INIT → lightRow / unlightRow, CLEAR_SLOTS → clearSlots
- SHOW_DISK → showDiskList, SHOW_DSKoc → showListToggle, SET_CMD → updateEditCommands

Event handlers take the `on_widget_action` form, such as `on_cmdOPEN_clicked` and `on_imgFILE_pressed`, and their parameters become lower case. Signals become `cmdOPENClicked` and `imgFILEPressed`. Widget member names like `Command1`, `lblDSKt` and `cmdADD` stay as they are, because they match the window layout.

Edge cases are about keeping the logic identical. `fsPath` must still encode through `QFile::encodeName`. `deleteFile` must still return nothing when the entry is missing, and also when `unlink` succeeds or fails with ENOENT; otherwise it returns the errno and its message. `CLEAR_SLOTS` is leaving the disk loader, so its bounds check for 0 to 10 and its three modes (slot 0, slots 1 to 10, a single slot) must carry over exactly wherever `clearSlots` ends up. I still need to confirm where that is. The `imgFILE` handler must still return early on the left button and must still do nothing when `PlayerSource` is 0.

Other parts have to move with this. `Form1.h` becomes `MainWindow.h`, and `Form3.h` becomes `EditPanel.h` under the shell directory. Form6 becomes ControlPanel. `Program` needs `mainWindow`, `editPanel` and `openCommandLine` members. Every file that calls these names gets updated and includes `platform/Files.h` where it needs the path helpers. The player file also loses an include of DiskOpen that it no longer needs. Other callers of the old names probably exist, such as the tag editor and the save code, and the build will point them out.

Tests should pin behaviour rather than names. Opening a disk and closing the single file should leave the same labels, slots and `EditState` as before. `deleteFile` should return no error for a missing file and an error with its message for a file it cannot remove. `fsPath` should round-trip a non-ASCII path. The open button and the image press should still reach their handlers through the renamed signals.